When the server quits right after starting, before any client has connected, the user's switches are not reliably written to settings.json. That includes switches taken from the shared switch home at startup. Every quit should save them, however soon it comes.

At startup, server_main first calls adopt_switches, then publish_switches, against the user's switch home. The settings follower is probably created later, since maintenance_tick takes the state rather than the follower as a parameter. If a quit arrives before that follower exists, its final save has nothing to write through. The header now folds the two calls into follow_switches, which offers the home the processor's choices and takes back later ones in a single step, so startup calls that once. The save moves into save_settings, which works on state.settings_file and does nothing without it.

So I emplace settings_file with SettingsFollower::create on the new ServerState straight away, before any client is served. Creating it there should need no engine lock, because no thread shares the state yet; that is worth confirming. If the switch home cannot be opened, the follower should still exist. A test should check that a quit right after start writes the followed switches into settings.json.